The four yearly figures on a profile's card (balance, income, payment count, cost) are bare numbers. A screen reader reads them with no context, so a VoiceOver user hears "$54,000.00" or "12" without knowing what it means. Each figure should be read out with what it is.

Today figuresRow in the card view builds the balance, income and cost lines from figureText, which wraps Verbatim(formatCurrency(amount)) in the subheadline style. The payments count is a Text of localized("%lld"). None of them carries an accessibilityLabel, so all that gets spoken is the number. I want each figure read with its meaning: "balance per year %@", "income per year %@", "%@ payments per year" and "cost per year %@". A count of exactly one gets its own phrasing. Those keys belong in this key-constant header, next to spoken_spendable and spoken_total, with their English text in comments. The visible text stays as it is. I don't want to add visible captions, because the card is deliberately compact and the markers already show meaning to sighted users.

In the card view I split figureText into a style helper and an amount-plus-key builder. The payments line then reuses the style and picks spoken_onePaymentPerYear when billsPerYear() == 1. A test should walk the card tree and assert the exact spoken labels in order. It should use a monthly bill for the plural case and a yearly bill for the singular one. The localized strings tables probably need the new keys too.